The desktop's media controls (MPRIS) do not show which module is playing in a useful form. They should show the module's title and second line as the music list displays them, even when the music panel is closed. Then the desktop's player widget reads like the program's own list.

Today the panel controller can produce the music list's entries through musicentries. That uses the open panel's list, or else builds a ListView from "music.txt" for the moment. Nothing gives a single module's display text, though. The desktop media service needs a title and a second line for the file that is playing. That is the ListView's lines[i] together with the matching item's info1. So I am adding musictitles(module). It searches the items for one whose filename equals module and returns that line and info1 as a ModuleTitles. When the module is missing, or the name is empty, it returns an empty ModuleTitles.

I am reusing the open musiclist when there is one, rather than always building a fresh ListView. That avoids parsing and laying out the list again on every query. The fallback does the same thing musicentries already does. I am checking for an empty module so that no item with an empty filename can match. MainWindow forwards the call, or returns empty when there are no panels. Tests should cover a match with the panel open, a match with it closed, an unknown module, and an empty name.